Tag values from the URL query have no length limit. They go straight to the allowed key's regex, and std::regex matches recursively, so a very long value could exhaust a worker thread's stack. Over-long values should be refused with a clear reason.

Today Compose walks the query pairs and checks each one. The key must be one of config.allowed, and it must not be given twice. The value must not contain a double quote, a NUL or '&'. Presumably the value is then matched as a whole against the key's pattern. Nothing caps its length, so the regex engine's recursion depth is controlled by whoever writes the URL. I want a fixed bound, kLongestValue = 1024 bytes, checked before the pattern ever runs. I pick a fixed constant rather than a per-key config field because real values are short, such as an id or a language. I place the check right after the duplicate check, beside the other cheap refusals. The refusal message names the key and the limit.

The bound is inclusive: exactly 1024 bytes passes and 1025 is refused. The header comment describing the rules should also state the 1024-byte limit. Tests should pin down both sides of that boundary and the message text. They should also show that a huge value is refused rather than crashing the worker.